The demo terminal's chart always shows a single candle interval. A user should be able to switch the interval at run time, and the chart should reload that security's candles at the new interval. A scripted demo run should also be able to pick the interval, so this behaviour can be tested headlessly.

Today the terminal keeps an fInterval. The chart loads candles through OpenCandles for the current fCode and fBoard. Nothing lets a user or a script change the interval once the demo is running. I want one SetInterval entry point. It does nothing when the interval is unchanged. Otherwise it stores the new interval, sets the chart's time step with TimeStepOf, and reopens the candles only when a code and a board are already chosen. I'll call it from two places. One is a global F4 key, which steps to the next non-empty name in cIntervalNames, wrapping to 1 and stopping if it gets back to the current one. The other is a script command, "interval CODE", parsed with IntervalOfCode. An unknown code gives an error at that script line.

The script header comment needs the new command added. The demo test runs "interval 1" headlessly. It checks that the report's "interval" is "1". It also checks that candlesLoaded is more than 1000 but less than the full SimCandleSeries for SBER at "1". That pins down that the right series was loaded and that the loaded count is windowed below the whole series, rather than every candle being loaded.